A world can't come from standard input today. A piped world can't be gone back over, and rooms are found by rereading the world. There is also no way to tell whether the output will show ANSI colours. Both are wanted so worlds can be piped in and colour used only where a terminal renders it.

Standard input comes only as a forward stream when it is a pipe or terminal. The world reader rewinds and seeks, so a pipe or terminal cannot serve as the world. I am declaring a helper in the platform header. When stdin is a regular file, it uses stdin directly. Otherwise it reads stdin to its end once into a temporary file and sets `copied`, so the caller can report that. It returns null if that fails. I use a temporary file rather than the reader's buffer because the buffer is bounded and a whole world may not fit. Before copying, the bytes must be taken as they are (`take_piped_bytes_as_they_are`), so CR LF pairs survive.

For colours, output must be a terminal. On Windows, the console must also accept virtual terminal processing, so asking is itself what turns it on.

Tests should check three things. A piped world can be rewound and sought. A regular file is not copied. Non-terminal output reports no colours.